When a reload finds audit files that only grew, the new records get merged into the previous snapshot's lists. The client index of each such list is then rebuilt from scratch, even though most of its records are unchanged. With large lists this makes incremental reloads slow. The index should instead be carried forward and extended with just the merged-in records, and it must give the same rows as a fresh build.

Right now `build` in `thrAuditDB_Run` merges the fresh records into the previous list with `AuditRecordList::mergeCanonical`. It asks for the placed rows only for `AuditKind::Client`, and only to fill `newClientRows`. Then `indexAuditClients` compares the lists. It reuses the old index when the records are the same and otherwise builds a new one. A merged list is never the same as the old one, so every grown reload pays for a full build of the index of each kind but the client changes. Yet the merge already knows the rows where the new records landed, in ascending order, so the old index can be shifted and extended from them.

My plan is to collect `placed` for every kind and pass it to `indexAuditClients`, with a `merged` flag so that it is given only when the list really is the old one with records merged in. The other paths keep a null pointer and the current behaviour: the fresh-move branch, the gather-from-all-books branch, and the not-grown case. `newClientRows` still has to come out the same for the client kind, so I copy `placed` into it.

The header gets `AuditClientIndex::grown`. `fill` then works from `clients_` directly, because numbers for new names have to extend the existing ones.

The tests should check that a grown index gives exactly the rows a fresh scan gives. The cases to cover are new records all before, all after, and among the old ones; a single record; more new records than old; no new records; case-folded newcomer names; and growing an index a second time from an already grown one.